Every file whose GEDCOM header is analyzed gets its own fresh copies of the header strings, such as the program name. A large search repeats the same few texts across thousands of rows, which wastes memory. Rows with identical header texts should share one copy, made once per reading thread.

Today HeaderStartPreparer::prepare fills out.info from AnalyzeGedcomHeaderWindow for each file and marks it analyzed. Nothing connects one file's result to the next, so every row holds separately allocated QStrings even when they are equal. The preparer must keep no state of its own because it is called concurrently for different files, so the cache can't live in it, and a shared cache behind a lock would make the reading threads contend. Instead I pass a per-thread RecentHeaderTexts through StartPreparer::prepare and PrepareStart, and call recent.share(out.info) right after analysis. The sequential reader owns one as a member. Each pipelined worker owns a local one in work(), and the walk gets its own for the runs it reads itself. Implicit sharing then lets later rows reuse the stored data.

Every override and caller of prepare and PrepareStart has to change, and readRun gains the parameter. The test should run every back end over a tree with at least 100 PAF rows. It should check that the rows hold only a few distinct Program data pointers, at most about one per reading thread plus the walk's.